Saving or deleting a client from a form overwrites or removes whatever is stored under its code, even when someone else changed it after the form read it, and that edit is silently lost. A save or delete should only act on the row as it was read.

Right now Clients::save replaces a stored client whenever `mode` allows it, and Clients::remove deletes by code alone once no documents name the code. Neither checks whether the row still matches what the form loaded. Documents and suppliers are getting row versions, and clients need the same. So Client gets a `version` field, which find fills from the record. save takes an optional in/out `qint64*`: it passes in the version that was read, or 0 for a new client, and gets back the version stored. remove takes a version, where 0 keeps the old "whatever is there" behaviour. Making both parameters default keeps existing callers compiling unchanged, so I don't need a separate checked variant.

The conflict message needs the record's name, not a finished "già in archivio" sentence. That is why save passes only the noun "Il cliente" down to the shared address-record code. The client form's storeRecord and removeRecord still need a look so they pass the version through. Tests should cover three cases. A save with a stale version is refused and leaves the row as it was. A matching save updates the version it returns. A remove with a stale version deletes nothing.